Grain rendering is slower than it needs to be. Each grain adds its output to the sub-block one frame at a time into separate left and right buffers. It checks the soft-edge threshold per frame. Rendering many grains should cost less per frame, and the output must not change.

At present, renderSubBlock passes left and right to every active grain. Grain::render then calls mixInto once per frame. Each call tests whether that frame exceeds 0.9 in magnitude. It then loads one float from each buffer, combines them into a double pair, adds, converts back and stores the two halves separately. That means two scalar loads, two shuffles and two scalar stores per frame per grain, plus a branch per frame. With many grains, this mixing overhead adds up.

My plan is to keep an interleaved, 16-byte-aligned mixed buffer in Synth. I copy left and right into it before the grains run and copy them back afterward, so output.process still sees the same planar buffers. That way each grain adds a whole frame with one 64-bit load and one 64-bit store. I chose interleaving once per sub-block over keeping planar buffers because the frame is already a left/right __m128d pair. The per-frame threshold test can also become a single OR-accumulated check per block.

softEdge leaves values within ±0.9 unchanged, so applying it to every frame of a block where any frame exceeds 0.9 gives the same result. The sum is still formed in double and stored as float, so the arithmetic stays the same.

The Grain::render signature changes, and any other callers probably need a look. A test should compare the output of the old path and the new path bit for bit. It should cover blocks that stay under the threshold, blocks that cross it, and grains that end mid-block.